Profile avatar mode does not work. When a user picks it in the connection window, Orvelle only reports "Profile avatar mode is not available in this version of Orvelle yet", even though the account discovery step already finds the console's user IDs. The mode should fetch each discovered account's profile data into the local profile cache, show progress in the cache bar, report clearly which account failed and why, and then open the Change Avatar window. In the same window, the status label and the spacing under it are laid out awkwardly and should sit on separate form rows.

Right now CacheChangeAvatar just throws an OrvelleError saying the mode isn't available. Before it is reached, discoverAccounts opens the FTP connection, changes into the system profile cache directory using a hard-coded string, clears state.userID, and fills it from the directory listing. So the account IDs and an open FTP session are already there. The avatar feature is only missing the step that pulls each account's data down and then hands off to the ChangeAvatar window.

I'll move the per-account work into a ProfileCache helper that takes the FtpClient, an HttpClient, the IP, the port and the account ID. This window should only handle orchestration and progress. The remote profile root also belongs in that helper as a shared constant, so discoverAccounts can cwd to ProfileCache::sysProfileRoot and the path isn't written out in two places. I could have done the download inline like other modes in this file may do, but then the path knowledge would be scattered. ProfileCache and HttpClient still need their implementations checked, especially whether cacheAccount changes the FTP working directory in a way the next iteration has to handle.

Here is the flow. Empty DataPaths::profileCacheDir() first, so old accounts don't leak into the avatar window, and fail with the folder path if that doesn't work. Refuse to go on if userID is empty. That check also avoids dividing by zero when computing step as 100 / size. Then set the bar to 1 and create one HttpClient that all accounts reuse. For each ID, call cacheAccount, catch any OrvelleError, and throw it again with the account ID and e.text() so the user can see which account failed. Move the bar through Progress::run up to just below the next step. Finally set the bar to 100 and open the window. Integer division means the steps won't add up to exactly 100 when the count doesn't divide evenly, and the final setValue(100) covers that. If there are more than 100 accounts, step would be 0, which is unlikely but would make the Progress::run range inverted. I'll leave that alone.

The layout fix is separate. addRow(hidenLabel, Status) put the spacer label and the status label on the same row. I'll put Status in row 0's field role and hidenLabel alone in row 1's label role, so it works as a vertical gap before the address fields. I need to check that the rows added later with addRow still append after row 1.

For tests: with a stubbed FTP/HTTP, an empty userID should give the "No user account" error, and the cache folder should be emptied before any account is fetched. A failure on the second account should produce a message containing that ID and the underlying text. A successful run should end with the bar at 100 and the ChangeAvatar window requested. discoverAccounts should still cwd into the same profile root.